When vlscript's run command passes a numeric argument to a script function, the argument is only checked for looking like a number. A value too large for the parameter's type, such as 99999999999999999999 for a long, slips through, and the language silently wraps or clamps it. Such arguments should instead be rejected with exit status 2 and an error naming the type's range. Values at the type's limits should still be accepted.

CheckArguments today rejects only a wrong count of arguments or text that IsNumberFor refuses. That catches "x" and probably also forms like "1-2", but anything digit-shaped is accepted whatever its size. The language then keeps the low bits, the largest value, or infinity, so the function runs on a number the user never typed. I want a per-type range check after the number check. For integers I use a table of min and max by type id, where long is 32-bit. Negative text goes through strtoll, everything else through strtoull, and ERANGE is treated as out of range too. Float and double are refused only when parsing gives infinity, because an underflow to near 0 is the nearest value anyway.

The new message reads "'<text>' is out of range for parameter N of F (type: min to max)", next to the existing "is not a number" one. The tests should cover "1-2" as not a number, a 20-digit value with the full range text, 2147483648 just over the limit, and -2147483648 at the limit, which still runs and prints [false].